When a path disappears between two snapshots and the package version that shipped it was upgraded or removed in between, the explanation can only say "what <package> <old version> shipped (no archive at hand)" unless the old .deb is available. Old archives are often gone, but the dpkg records (status, diversions, file lists with digests) can be kept alongside earlier snapshots. I want the tool to accept such kept records when opening the package database and use them to attribute deleted paths to the package operation that removed them, so fewer deletions stay unexplained.

Today the database is filled by readers that open a file under pd_root and parse it in the same function. status_read reads /var/lib/dpkg/status and parses its paragraphs inline. lists_read reads each package's .md5sums and .list from the info directory and builds the claims in place. diversions_read reads the diversions file and takes its lines in groups of three. Reading and parsing are tied together, so the parsing only works on the host's own files at their fixed locations.

Kept records are not a second root. They are files saved with earlier snapshots, and each one is a loaded set of dpkg data that belongs in its own pkg_db held in pd_kept. Pointing pkg_open at a different root would not work either, because pkg_open also reads overrides, the log and alternatives, which kept records do not have. So I am splitting the parsing from the reading. pkg_status_parse, pkg_diversions_parse and pkg_list_parse take text and a db, and the existing readers become thin wrappers that fetch the bytes and pass them on. pkg_list_parse takes a plain const pkg_meta pointer, so it does not care which db owns the package. The order is important: status first, because it fills pd_conffiles, then diversions, because pkg_located consults them, then the lists. The header comment should state that order for the kept loader.

The wrappers have to keep their current behaviour exactly. An unreadable .md5sums already meant "no digests", so it becomes an empty string. A .list missing with ENOENT used to `continue`, but only after the conffile claims were pushed. So the wrapper now clears the text and still calls pkg_list_parse, which pushes the conffile claims and nothing from the list. Any other read error still fails with "path: strerror". The parsing rules move over unchanged:
- md5sums lines shorter than 35 characters, or without a space at column 32, are skipped.
- Conffiles flagged obsolete are ignored.
- "/." and empty list lines are skipped.
- A listed path that the same package already claims as a conffile is not claimed twice.
- A trailing incomplete group in diversions is dropped, since the loop requires i + 2 < size.

pkg_list_parse calls pkg_canon on whatever db it is given. I still need to check what pkg_canon resolves against, since for a kept db there may be no meaningful root on disk. That decides whether the kept db's pd_root must be set to the host's root.

Elsewhere, pkg_open gains a vector of kept files and calls pkg_kept_load after lists_read, so an unreadable or malformed kept file fails the open with *err. Every caller of pkg_open needs updating, probably including a command-line option that collects the files. The kept loader itself, pkg_kept_shipped and pkg_kept_any live in a new source file. explain_deleted gathers the operations no archive told of and asks the kept records before falling back. Its message then adds "nor kept records of it" when any kept records were loaded.

Tests should check three things. First, parsing a status file, a diversions file and a list with its md5sums through the new functions gives the same claims and diverts as reading them from a root. Second, a package whose .list is missing still gets its conffile claims. Third, a deleted path whose old version appears only in kept records gets an XP_PACKAGE verdict with the package's name and versions. Failure cases also need pinning: a bad kept file makes pkg_open return nullptr with an error, and the unknown-operation message includes the "nor kept records" note only when kept records are present.